Today the session hands out a writable reference to its document state, so the window, the command-line tool and the tests can change any field directly. That means nothing guarantees that the document's invariants hold. The session should be the document's only writer: clients read the state and change it by commands. Tests still need to put a document into states that no command reaches, and they should say so plainly when they do.

The session's non-const doc() returns m_doc, and it is the route by which any caller writes fields such as modified, selection, documentPath or programFolder. I want to drop that overload and keep only the const reader. Real writers get named commands instead: nameDocument, setProgramFolder, setSourceBitRate, setUIMode and a checked select. Program folder becomes a member of the session and stops being a field on the document. Tests are the awkward case. They fake an edited document by setting modified = true, or they set markers with no bounds check, or they adopt a working file and then tweak its view. I could route all of that through commands. But "modified after an edit" has no command short of doing a real edit, and adding a setter would reopen the hole for everyone. So I'm adding stateForTests(), a mutable accessor whose name says who may use it.

In this save-commands test every write of modified becomes f->session().stateForTests().modified. Reads through f->doc() can stay, as long as the form's doc() forwards to the const session reader; that still needs a check. The tests should keep pinning the same behaviour: Save As naming, the overwrite Yes/No/Cancel paths and the .wav suffix rule. Other fixtures get the same substitution, and the save fixture uses setProgramFolder. Any remaining production use of the mutable doc() will then fail to compile, which is the point.